The recipe database's table and column names (Recept, Recept_hv, Eteltip, Jalapa, NEV, HV_NEV, ETELTIP, JALAPA, and the rest) are written out as string literals separately in each place that touches them. That covers the sample-data seeding, the importer, the reader of stored recipes, and the table creation code. A typo in any one spelling would only show up at run time as a missing field. The names should be defined once and shared by all of these places, so they cannot drift apart. The files written and read must stay exactly the same.

Right now AppendRecipes writes the sample recipes through two TTableWriter objects, one for u"Recept" and one for u"Recept_hv". It sets each field with a literal name such as u"NEV", u"ETELTIP", u"ELKIDO", u"HVALOSZ" or u"HV_MENNY". It then calls AppendLookup with u"Eteltip"/u"ETELTIP" and u"Jalapa"/u"JALAPA". Every other module that touches these tables repeats the same literals: TImportRun's constructor and FieldByName calls, RecipeOf and ReadStoredRecipes, and IngredientTable in the creation code. The names are really one schema, but nothing ties these copies together. A misspelling in one of them compiles cleanly and fails only when FieldByName or the writer misses the column.

The fix is to give every table and column name in the recipe schema a single named constant in a schema namespace, and have every caller use those constants. The other readers pick them up through app/schema/recipe_schema.h, and this file will need that include too if it does not already get it. I am keeping the constants' spelling identical to the existing literals, kRecept, kRecept_hv, kNEV, kHV_MENNYE and so on, so that each replacement is mechanical and easy to review. I considered a helper per table that wraps all the field setters, but the reader, the importer and the seeder all use different APIs (TTableWriter, FieldByName with SetAsString, TOwnTable). Shared name constants are the smallest common denominator.

A few details need care. The constants have to convert to whatever TTableWriter::SetText/SetInt/SetDouble/SetMemo, AppendLookup, FieldByName and the Column/Text helpers accept. That is std::u16string_view, std::u16string, or a by-value std::u16string in the creation helpers. The constants are probably u16 string views or char16_t arrays, and either converts cleanly. Where a helper takes std::u16string by value, an explicit conversion may be needed, as the Text helper already does with kRecipeCollation. Both NEV in Recept_hv and ETELTIP/JALAPA in the lookup tables reuse the main table's column names, so sharing one constant is correct: the link between tables depends on those spellings matching. The actual values must not change, because existing database files contain these names.

For testing, the behaviour should be unchanged. A useful test creates the tables, seeds the sample recipes, reads them back through ReadStoredRecipes, and checks that each recipe and its ingredients round-trip. It should also check that the Eteltip and Jalapa lookups contain the expected keys. That confirms the writer, the creator and the reader all agree on every name.